The frame pacer tests include one that only checks how the period is stored internally (exactly 1/80 as a double, whether the rate is passed as double or float). It pins representation, not pacing. I want it gone, with the precision requirement still enforced by the behavioural tests.

`PeriodIsTheFrameRatesReciprocalInDouble` compares `FramePacer(80.0).period()` and `FramePacer(80.0f).period()` for exact equality with the double reciprocal. What matters is that frames start one period apart. `CheapFramesStartOnePeriodApart` already runs `simulateLoop` over 1000 frames and asserts each gap equals `kPeriod` within 1e-12 s. A period held as 0.0125f would be about 1.9e-10 s off, which is far outside that tolerance. So the loop test already catches a float regression, and the equality test only ties the test suite to an accessor's exact value.

I'm deleting the test rather than loosening it. In its place I'm adding a one-line comment above the cheap-frames test that explains why the tolerance is 1e-12. That way nobody relaxes it to something float-sized without seeing what it guards. The same cleanup has already removed the other representation-only tests, like exact float bands or the angle option text.